Holding the button long enough shows the closing box and quits, but the clock keeps ticking under that modal box. If the button stays down while the box is up, for example because the release is lost, or if it is let go and then held again long enough, the clock can start closing a second time beneath the first. That nested closing unloads windows the first one is still using. Holding to quit should close the clock exactly once per run, with one box and one quit, however the button behaves while the box is showing.

Right now Form1::Timer1_Timer counts hold ticks in HoldTicks, an int16_t. While ExitHold is set it increments, and when the count equals kHoldTicksToQuit it calls ClosingSequence and returns. Otherwise the count goes back to zero. ClosingSequence plays the closing sound and shows the modal message box, and the timer keeps firing under that box. The existing HoldToQuit test already ticks twice during the box and notes that counting carries on. Nothing ever stops the hold logic once closing has begun.

That causes two problems. If a release goes astray, HoldTicks keeps climbing past kHoldTicksToQuit. Because it is 16 bits wide, in practice it wraps around and reaches the closing count again after one full turn of 65536 ticks. A genuine release followed by a fresh hold of kHoldTicksToQuit ticks gets there much sooner, since the release resets the count. In both cases ClosingSequence runs nested inside the first one's message box and tears down windows the outer call still needs.

Widening the counter would only push the wrap further out, and clamping it would not catch the release-then-rehold case. Resetting HoldTicks when closing begins fails for the same reason. What I want is a one-way latch: a member m_closingStarted, set at the very start of ClosingSequence and never cleared, with the whole hold block in Timer1_Timer skipped once it is set. I set it before the message box opens so that ticks during the box already see it. The rest of the tick, chime checks and automatic colour, still runs as before, so I reword the existing test comment to say that ticks under the box run as usual but do not close again.

The new test is table-driven, with a fresh FakePlatform and Module1 for each row. It holds the button for kHoldTicksToQuit ticks, and inside duringMessageBox it plays a row's held and released runs. There are three rows: a couple of held ticks, a held stretch of 65536 plus kHoldTicksToQuit, and a single released tick followed by a hold of twice kHoldTicksToQuit. It counts boxes and stops ticking if the form unloads or a second box appears. It then checks that there was exactly one box, that quitStatus is 0, and that "Quit 0" appears in the journal once.